When several cashiers work against one PostgreSQL database at once, new row keys are taken as the table's greatest key plus one. Two users inside their own transactions can read the same maximum and collide on one key. Keys written in a transaction should come from the database so that concurrent writers never take the same number. Keys merely shown before a row is stored should keep today's gap-free behaviour. The token table also needs an index on its expiry column.

The schema description already lists tables with their primary keys and columns, and `table()` looks one up by name case-insensitively. Today `GetNextNo` knows nothing about which keys could come from a sequence, so it always computes MAX+1. I want the schema to declare, once, which tables have a key a sequence can serve. That means a single-column primary key whose type starts with NUMBER or is INTEGER. Each such key gets a sequence named after its table with a `_SEQ` suffix. Composite or textual keys are skipped because a sequence can't serve them. I build the list lazily in a function-local static lambda so it is derived from `tables()` rather than hand-maintained, and so that new tables get a sequence by rule. The lookup `keySequence(table, column)` returns a pointer into that static list, or null, and compares both names case-insensitively, as `table()` does. The caller probably strips a "ZOLT." prefix before calling.

On the connection side, `keySequenceOf` and `nextFromSequence` only apply on PostgreSQL, with no condition and inside a transaction. The migration step still needs a look: it must create these sequences and probably advance each past the current maximum. I'm also adding the XIE1CUSTOMER_TOKEN index on the expiry column. A test should pin down that two sessions racing on a key never get the same value, and that a table with a composite key falls back to MAX+1.